The picture loader plugin describes a tileset to the host without sharing the decoding core that the WIC and Qt front ends use. It reads and checks the header through its own file helpers. It keeps a separate strip reader. It takes the DPI and the format label from its own constants. Because of this, its behaviour on faults (out of memory, short or unreadable files) can drift from the other front ends. The plugin should open and describe a tileset through the same by-offset decoding path as the other front ends, and report the same dimensions, DPI and label they do.

Right now zorLoadPictureInit opens the file and nothing else. zorLoadPictureGetInfo resets handle->strips, measures the file with files::measureAndRewind, and fills a tst::HeaderCheck through files::readHeader. It then builds the strip reader in a try/catch that turns std::bad_alloc into a 0 return. DPI and label come from zor::kDpi and zor::kFormatLabel. The other front ends are moving to a tst::RandomAccessDecoder that reads over a random-access source and returns a tst::Status. This plugin would then be the only one left using the HeaderCheck path.

My plan is to give the handle a files::FileRandomSource wrapped around the opened FILE*. I create it in Init, right after openForReading succeeds, so it lives as long as the handle. In GetInfo I emplace the decoder into handle->picture with the source and the measured size. If readHeader() is not isOk(), I reset picture before returning 0, so a failed attempt leaves no half-made description behind. The decoder's Status already carries out-of-memory, so the local try/catch goes away, along with the <new> and <cstdio> includes. Geometry then comes from picture.geometry(). DPI and label come from the shared tst constants, so every front end agrees. The handle struct in brackenfold_tst.h needs the source and picture members in place of strips, and the later strip-reading entry points probably need moving onto the decoder too.

Edge cases to cover: a file shorter than the header, a negative size from measureAndRewind, and calling GetInfo twice. A test should check that a valid tileset reports the same width, height, lineBytes and label as the core geometry. It should also check that a truncated header returns 0 and leaves picture empty.